The FTP server keeps an event log, but there is no per-file record of what was actually transferred. Operators cannot tell, from the logs alone, which files each user downloaded or uploaded, from which address, how many bytes moved, or whether the transfer finished or was cut off. We want an optional transfer log in the familiar xferlog style. It should have one entry per file download or upload, carrying the remote host, file name, direction, user name, whether the account is anonymous or real, the byte count and completion status. Directory listings stay out of it, and the log must survive log rotation.

At the moment each transfer hook in AssignAccessHooks is a one-liner. OnRetrSessionConnected, OnRetrSessionClosed, OnStorSessionConnected and OnStorSessionClosed each look up the session's Usrdata with RecordOf and, if there is one, forward to the matching accounting_ handler. Nothing outside the accounting side learns that a file transfer began or ended, so there is no point at which a per-file log line could be written. I need a place that sees both ends of every data connection together with the user record, and these four hooks already are that place.

I'll add two small members on FtpHost, XferStarted and XferEnded, and call them from the hooks after accounting_ has run. I'm not counting bytes separately in OnUpdateXfer or OnStorDataAvailable. At start I hand the log the record's current Downloaded or Uploaded total as a baseline, and at the end I pass the new total, so the log can take the difference. Calling accounting_ first matters because those counters should be up to date before the log reads them. Doing it this way keeps the byte count consistent with what the accounting code already records.

For the entry itself, the remote host comes from GetPeerAddr. The file name is FilePath run through FileSystem::ToPosix, falling back to the raw path when that conversion yields nothing. Direction is 'o' for a retrieve and 'i' for a store. The user name comes from the record. The anonymous-or-real flag needs the account. I walk accounts.AccountList() for the one whose Name matches record.Account, and mark the entry 'a' when that account exists with EnableLogin off, otherwise 'r'. The loop keeps the last match, and I should probably confirm that account names are unique. The start is logged only when the connect error code is 0, so a failed data connection produces no entry. It is also skipped when the log is not open or FilePath is empty, which is how I tell a listing from a file transfer.

Completion rules differ by direction. A store counts as complete when the close code is 0 and AbortingTransfer is false. A retrieve also needs DataSent, so a download that closed cleanly without the data going out is not reported as complete. XferEnded asks the log for the direction it holds for this client and does nothing when that is 0, meaning no transfer is open. That makes it harmless to call from FtpServer1ClientDisconnect with complete set to false, so a session dropping mid-transfer is logged as incomplete. A normal close followed by disconnect should then not write twice, provided Ended clears the client's slot. I still need to check that.

Around this, several other pieces have to change. The header gets the TransferLog member and the two declarations. StartUp opens the log when the ini enables it and shows a message box if the open fails; the failure should not abort startup. Shutdown closes the log. A new ReopenLogs reopens both the event log and the transfer log for SIGHUP rotation. It treats a log that is not open as fine, and otherwise returns false when a reopen fails, leaving that log on its old file.

Tests should pin down several cases. A completed RETR and STOR each produce one entry with the right direction and a byte count equal to the counter delta. A listing produces nothing. An aborted transfer, or a RETR where DataSent stays false, is marked incomplete. A disconnect during a transfer writes one incomplete entry and a disconnect afterwards writes none. An account with EnableLogin off is flagged anonymous. With the log disabled, no hook writes anything.